When a player turns hardware acceleration on during a session and no choice was stored before, the setting is quietly dropped at exit, so the next run starts without it. There is also no warning when acceleration seems to have misbehaved (the device was lost) during the session. At shutdown the app should keep a changed choice when one was already stored or 3D is recommended. If acceleration was newly switched on, it should ask whether to keep it. After a device loss, outside screensaver mode, it should offer to turn acceleration off. This matters so that slow or broken 3D does not persist unnoticed.

Today the destructor does one thing about the 3D setting. When mUserChanged3DSetting is set and mDDInterface exists, it calls RegistryReadBool("Is3D") and writes mIs3D back only if a value was already stored. With nothing stored, a change the user made is lost. Nothing looks at gDeviceLost either, so a session in which the 3D device dropped out ends without a word.

I am moving this into its own public method, AskAbout3D, and calling it from the destructor where the old block sat. Making it public lets a test drive it directly on a test app without tearing the whole object down. In the new logic a stored value, or Is3DRecommended(), still means "just persist mIs3D". If nothing is stored, 3D is not recommended and the display is now 3D, I ask with a yes/no message box under a caption built from mTitlePrefix and a localisable string. mIs3D follows the answer, true is written only on yes, and I return there so the user is not asked a second time. If the user switched acceleration off with nothing stored, nothing is written and control falls through. The device-lost prompt then runs whenever gDeviceLost is set and mIsScreenSaver is false, and it writes false on a "no". Screensavers are skipped because nobody is there to answer.

The file needs the D3D interface header for gDeviceLost and Is3DRecommended. In Redraw, gDeviceLost is reset to 0 at the point where the display-lost handling begins. All prompt texts go through GetString with English defaults, so translators can override them.

A test should set mRegKey, clear "Is3D", optionally store the opposite of the display's mode, and attach a fresh DDInterface with a chosen mIs3D. It then sets mUserChanged3DSetting and calls AskAbout3D. A stored value must end up matching the display. Switched off with nothing stored must leave no value. Switched on with nothing stored must end up stored as true, relying on the message box answering yes when no user is present.